The checksum-and-data breaking routine for zip fixtures sits privately inside one xlsx reader test file. Other tests that need damaged archives cannot reach it without copying it. It should live with the shared zip test helpers. Callers should be able to pick which entries to damage by any rule, not just by one exact name, and it should keep its current effect on each entry it picks.

The local Break in the damage tests walks the archive byte by byte. It finds local file header (0x04034b50) and central directory (0x02014b50) signatures, reads the name length at offset 26/27 or 28/29, and compares the name with a single string. It then XORs one byte of the CRC field at offset 14 or 16 with 0x01. When `data` is set, it also overwrites the first byte after the local header's name and extra field with 0x07, a block type that does not exist. I am moving it into the shared ziptest helpers, next to Get32, Put32 and RewriteUncompressedSizes. Its new name is BreakEntries, and it takes a predicate as a std::function instead of a name, with `data` defaulting to false. The predicate is what makes it reusable: a test can damage several entries or a whole folder at once. Callers that want the old behaviour pass an equality lambda.

For the CRC I read and write the whole 32-bit field with Get32/Put32 and XOR it with 0x100u, so the flipped bit is now in the second byte. That still creates a mismatch. I keep the bounds check on nameAt + nameLen. The iterator offset becomes ptrdiff_t instead of long. The data write still trusts the extra-field length, as before. The existing damage test only needs its calls switched over. It should still load the archive despite checksum mismatches on sheet2 or workbook.xml, and refuse it once sheet2's data is broken.